The grid shows cell text and column headings in a code page fixed when the view is built, not in the open table's own code page. A table in a different code page shows garbled text, and the edit box accepts or rejects characters by the wrong page. The grid should always display and accept text in whatever code page the current table uses, including after another table is opened.

Right now GridTableModel takes a platform::CodePage in its constructor and keeps it in cp_. data() and headerData() use it to convert cellText and field names to QString. CGridoView does the same with its own cp_: the cell editor, the validator, and typeText all use it. The TableModel already knows its code page through codePage(). So the fixed value is a second copy that goes stale as soon as a table of another page is loaded. I will drop the parameter and the member and ask table_.codePage() at every conversion. Caching it and refreshing it in tableReset would also work, but it is one more thing to keep in sync for no gain.

The constructor becomes explicit and loses its code-page parameter, so callers must change. CGridoView needs to read the page from the document's model. Its validator has to be updated on tableReset, because what can be typed changes with the page. The test fixture constructs the grid without a code page. A test should pin that headers and cells decode with the table's page, and that they follow the new page after a reset.